The TFTP page tests repeat the same block every time they check the message box an apply raises. Each time they script a ui that answers OK, run the apply, check that exactly one box appeared, and compare its text, caption and style. This repetition is noisy, and the checks are uneven: one test skips the style check. The DHCP page will soon need the same checks. Each test should state the expected text in one line, and the caption and style checks should be the same everywhere.

Today, two TFTP page tests build a scripted_ui by hand, expect one IDOK message, call apply(), and then check messages() themselves. BadFieldsAreRefusedInOrderAndChangeNothing checks the text, the "Tessary" caption and MB_OK. AServerThatCannotStartIsRecordedDisabledAndRefusesApply checks the text and caption but not the style. I want one helper in test_support, message_of, that takes the action as a std::function. It scripts the ui, runs the action, and returns the first box's text. It also checks inside itself that the box is captioned "Tessary" and styled MB_OK. Returning the text keeps the test's own assertion readable, and the test can still stream context such as r.id and r.text.

A missing or extra box already fails through the script, so the helper just returns an empty QString when nothing was shown and does not crash on index 0. Since the helper returns a QString, comparisons against literal strings and r.message probably still work. The test file needs the using declaration. The fixture header needs <functional> and the declaration. The fixture should also reset the DHCP settings along with the TFTP ones in load_settings, because DHCP page tests will probably share this fixture. The tests should still show that the right text comes back and that the caption and style are now checked in both places.